Typing a character that needs more than one byte in the file's encoding goes wrong today. An "é" or "→" typed into a UTF-8 file does not arrive as its full UTF-8 bytes. A character the file's encoding cannot hold is not refused with a message. Each typed character should go in as one character, with all of its bytes, in the file's own encoding, and should still join undo runs like any other keystroke.

Right now the widget turns each QChar of a key event into a single byte through CharToByte, and drops it when there is no byte. The editor's KeyPress(char) sends ecChar with c.ch. TypingRun::Type then inserts that one byte. Nothing in this path can carry a UTF-8 sequence. I want the encoding done in the widget, per code point, with EncodeChar for the document's encoding. When a character cannot be encoded, I throw EditorError and show it through the questions object. The editor then gets a KeyPress(std::string_view) that takes one whole character.

I could route multibyte input through ecImeStr, but that goes through TypeText and bypasses TypingRun, so undo grouping would break. So ecChar gets to carry its bytes in `data`, NUL-terminated like ecImeStr. A single-byte view still goes to KeyPress(char), which keeps the existing path. TypingRun::Type takes a string_view, and the blank test compares against " " and "\t". The ExecuteCommand comment needs updating. Tests should cover a UTF-8 file receiving "é→" as their bytes with no errors. In a Windows-1252 file, "é" should become 0xE9 and "→" should be refused with exactly one error.